The native MariaDB row reader has no way to switch the current database once a session is open. Callers have to qualify every table with its database name, and a session that reconnects after a stream was abandoned midway loses any database chosen on the old connection. The session should be able to make a given database current, keep that choice across reconnects, refuse the switch while another query is still streaming rows, and report the server's own message when the database does not exist.

Today MariaDbSession derives straight from Session, and OpenMariaDbRowSession hands back a plain Session. Connect opens on whatever options_.database holds. When a statement leaves its stream midway, the connection is made again from the same options. Nothing lets a caller change the database after opening. A raw USE sent through a statement would not survive that reconnect, and the tests avoid the problem by prefixing every table with the database name.

I plan to add a NativeRowSession interface over Session that declares UseDatabase, and have the MariaDB session implement it. OpenMariaDbRowSession will return that type so callers can reach the method. The implementation calls mysql_select_db on the live connection, created first through Connection() if needed. On success it writes the name into options_.database, so a later Connect opens on it without extra work. That beats a statement-level USE: it does not go through the streaming statement machinery, and it persists for free.

Edge cases:
- An empty name does nothing and succeeds.
- A name equal to options_.database while a connection exists needs no round trip.
- If busy_ is set, the switch is refused with the same text a second statement gets: "The connection is still reading the rows of another query."
- A server refusal becomes "[MariaDB client] " followed by mysql_error.

The tests should switch to kDatabase and then query unqualified tables, including after a stream left midway has reconnected. They should check that the switch is refused mid-stream and that an unknown database reports the exact server text. The test helper's return types change to match.